The device list's result column takes an upgrade outcome as a plain int. In that int, progress states such as "starting" or "waiting for install" are mixed with final results such as OK or not found in time, and -1 means no result. Any stray number compiles, and callers have to guess which values are final. Progress states and final results should be kept apart, so the compiler rejects a mix-up. Rows, tooltips and attempt counts must behave as they do now.

Today SetResult(mac, int code, text) does several jobs with the one int. It runs the code through PhaseOfResult to get the row phase. It counts an attempt when the code equals UPGRADE_STATE_STARTING. It stores the code in Row::code, where -1 is the sentinel that ResultToolTip and ClearResultTexts depend on. The other callers are moving to two distinct types, UpgradeProgress for intermediate states and UpgradeResult for final outcomes, so an int parameter no longer fits. I will split SetResult into two overloads, one per type. Both forward to a private SetPhase that takes the phase, an optional final code and a flag saying whether an attempt starts. That keeps the shared row handling, including the failed-to-not-failed transition, in one place rather than copied.

Row::code becomes std::optional<UpgradeResult>. A progress state stores nothing, and ClearResultTexts resets it. The tooltip only looks up a reason when the phase is Failed and a code is present. Tests should check two things. Starting increments attempts, but WaitComplete does not. A failed result no longer shows its reason in the tooltip after a later state change.